While a song export runs, the other windows (playlist, song editors, and so on) still take input, so the user can edit or play the song while the export reads it. The app should keep those windows from taking input until the export finishes, then let them work again.

Today ExportWindow::Start stops the song, updates the playlist window and takes the player offline. It then disables the export window's own controls, but nothing stops the user from clicking into other windows and changing the song while the worker thread reads it. Disabling every other window one by one would mean knowing about each of them. Making the export window modal to the app is simpler. BWindow only reads its feel at Realize, so there needs to be a SetFeel that also works on a window already shown. It updates fFeel, hides the canvas if it is shown, sets the canvas modality from it, and then shows the canvas again, because the platform probably applies a new modality only on show. Realize and SetFeel should share one feel-to-modality mapping.

In Start I set B_MODAL_APP_WINDOW_FEEL. In Finished, after the worker joins and real-time drive is restored, I go back to B_NORMAL_WINDOW_FEEL. Finished resets the feel before it looks at the error, so every path, including cancellation and quit-when-done, leaves the window normal again. A test should check that other windows are blocked during an export and take input again after both a normal finish and a cancel.